The wave module analyses every burst of a run one at a time in the calling thread, so long runs take much longer than they need to on machines with several processors. The module should run the analysis on several threads. A caller should be able to set the thread count, and the default should follow the machine or the TIDORA_WAVE_THREADS setting. The outputs must not change.

Today CWaveModule::ProcessJob does all the work in one body. It resets the inputs and applies the burst selection, then reads each input that has a reader, noting the last as `current`. If a stop arrives during reading it returns 0, and if no input had a reader it records kNoData. Otherwise it builds CManagerBursts and a CWaveAnalysis, verifies the setup and runs it. The analysis is gaining a SetThreads option, and the module has to pass a count to it. I give the module its own `threads_` with a setter. When it is 0 the module falls back to WaveThreadCount(), which reads TIDORA_WAVE_THREADS or else uses one thread per processor. A caller such as a test can then fix the count without touching the environment.

While I'm in here I split ProcessJob into ReadInputs, which returns false when the run stops or reading fails, and AnalyseInput, whose return value becomes ProcessJob's. This keeps the stop and no-data paths easy to follow. ReadInputs and AnalyseInput each fetch WaveSetup() and Control() for themselves. A test should run one input with one thread and with several, and check that the output files match byte for byte. It should also check that a stop still ends with kStopped and that no readable input still gives kNoData.